When a user cancels an MD5 hash pass, or a duplicate-highlighting pass, partway through, the status bar shows the ordinary "Viewing N files (...)" summary, as if nothing had been cut short. It should say how far the pass got, meaning how many of the listed files now hold a digest out of how many are listed. The "Show Hashes" button also stays pressed after a hash pass is cancelled. Pressed should mean every file's digest is shown, so after a cancel the button should come back up, and pressing it again should digest all the files.

Right now GetMD5Hashes calls RunBackgroundTask with only the mode, the thread and the busy message. HighlightDuplicates also passes an on-finish callback, ApplyPendingSelection. Neither call supplies any closing status text, so when a pass ends the status falls back to the usual viewing summary, probably built from ViewingStatusText. A cancel is set in FCancelState->Cancelled, but nothing reads that flag to change the message or the button. Digests that were already computed stay in the rows, and the existing cancel test checks that. Only the status text and the button state are out of step.

I'll add a small member, DigestPassClosingText. It counts how many rows in the list model have HasDigest() and compares that with rowCount(). When the pass was cancelled and the count falls short, it returns "Cancelled: %1 of %2 files digested.". Otherwise it returns ViewingStatusText(rows, FTotalBytes), so a normal finish keeps its current wording. A cancel that comes after every row is already digested also gets the normal summary, since there is nothing left to report. This assumes RunBackgroundTask accepts an extra callable that supplies the closing text. That overload probably needs to be added or checked in the form's task-running code; ProgressClock.h is where I expect that support to live. Building the text at completion time through a callback is better than computing it inside the thread, because the model on the GUI thread is the real record of which rows hold a digest.

For the hash pass, the on-finish callback unchecks showHashesBtn when the pass was cancelled. Unchecking it must not start another pass. showHashesBtnClick only calls GetMD5Hashes when the button is checked, and it runs on click rather than on toggle, so setChecked(false) should not set off anything. The duplicates pass only gets the closing text, because it does not own that button.

The test for a cancelled hash pass should count the rows that hold a digest and compare the exact "Cancelled: X of Y files digested." string. It should also assert that showHashesBtn is unchecked, that the progress bar is back at 0, and that the main panel is enabled again. A keyboard test that cancels a pass with Esc can check the same message.